The Search Engine page is fixed at three rows: two searched sites plus one listed site that is never queried. The search should instead cover however many sites the user has in the list, with one row per site. When the site list changes after a search has started, the page must not fail or show another site's counts on rows the search does not know about.

Today SearchEngineRows holds fixed arrays of kRowCount rows. SearchStarted resets rows 0 and 1 by hand and marks the first site as searching through SiteStarted(0). At() goes through m_rows.at(), so an index outside the arrays throws. The search run and the page also hardcode two sites (kSearchedSites, m_bSecondSiteStarted), so a third site can never be queried. I want the row model sized by the run. SearchStarted(size_t rows) will reset both vectors to that many blank rows and will no longer start any site itself. The caller marks sites as started, probably only the enabled ones, in its own order. Indexes become size_t to match the vectors. The mutators keep at(), because the run only reports rows it sized. At() is different: the page may redraw after the user adds a site mid-search. For an index past the end it returns a static blank Row instead of throwing. I also add Count() so the page can loop over rows.

SearchRun, SearchPage and the header comments need matching changes, including a warning for when no site is enabled. Tests should pin down that SearchStarted(n) gives n blank rows with no searching state, that At() beyond Count() returns a blank row, and that PageCrawled still keeps kFilesFound once a site has yielded.